The command-line "versetzen" verb, like other windowless tools that write class files, overwrites a target class even when another running program has it open. The open class's data is lost without warning. "versetzen" should refuse to write in that case. It should report that the class is open elsewhere, change nothing, and exit with 2.

Today klasseVersetzen reads the source class. If the target file exists, it asks before replacing it. Then it calls klassenlisteSchreiben directly and never checks whether another instance holds the target's lock. The GUI side already uses Klassensperre, so a GUI instance holding the class locked can be clobbered by the tool. I want klasseVersetzen to take an optional Klassensperre pointer, defaulting to nullptr, so existing callers keep the plain write. When a sperre is given, the write goes through sperre->alleinOeffnen(ziel, r) followed by sperre->speichern(klasse, r). If the lock is held or cannot be created, the user gets a message and nothing is written. The existing overwrite question still comes first. I prefer the pointer to building the lock inside, because the caller decides and owns its lifetime.

The versetzen verb must pass a local Klassensperre. The header comment and forward declaration need updating. klasse-schreiben and klasse-importieren need the same protection; for importieren that includes differently-cased files with the same name. A data-driven test should hold the target open through another Klassensperre and run each verb. It should check for exit code 2, the message text, an unchanged file, and a single .DTA in the folder. After releasing the lock, it should check that the write succeeds.